The robustness tests drive the properties dialog by accepting whatever modal widget happens to be active, without ever going through the dialog's own OK button. That means they can pass even if OK does nothing, or if some other modal happens to be the one closed. The tests should press the real OK button of the properties dialog they installed, and only when that dialog is actually shown. The plugin test should also confirm that the dialog's renderer choice lists exactly the one valid renderer. Without that, a broken OK path or a wrong renderer list would go unnoticed.

Today AcceptNextDialog queues a zero-delay timer that looks up QApplication::activeModalWidget, casts it to QDialog and calls accept(). That skips whatever TfrmProperties wires to btnOK, so the button's own handler is never exercised. It also accepts any modal that is up, not the properties dialog the test passed to SetDialogs. In the read-only list-file test the whole point is that pressing OK reports an error and leaves the file alone, then saves once the file is writable again. A bare accept() probably does not show that the user's OK click does this.

I'll replace it with a helper that takes the TfrmProperties pointer. It schedules a single-shot timer with the dialog as the context object, so the callback is dropped if the dialog is destroyed first. It checks isVisible() before clicking btnOK, which guards against the timer firing before the dialog is on screen. The other suite is moving the same way, with a helper that edits the dialog and then clicks OK or Cancel. Here no edits are needed, so a single-purpose helper that only presses OK keeps these call sites simple. After this change nothing in the file needs QApplication or QDialog, so those includes go. QPushButton is needed for click() and QComboBox for the renderer assertions.

In the plugin test, the launcher already records only "renderer.tvi" and the garbage and foreign libraries are dropped silently. I want the dialog to agree: cbRenderer should hold exactly one item, and that item's text should be "renderer.tvi". This pins that the filtered renderer list reaches the UI and not just the launcher's state. For the read-only test, the existing checks stay in place: one error message after the first OK, and no new message after the second.